The bridge tests only ever talk to objects through our own client, so nothing pins down how a served object behaves toward ordinary D-Bus tools and peers. We want coverage showing three things. Any peer can introspect an object and see its members, but only the creator may call them. A class object lets anyone create an instance. Calls whose arguments have the wrong form get a proper InvalidArgs error reply instead of misbehaving, and an unknown member gets the automation error. In every case the server must keep serving its creator afterwards.

Today the test file exercises the bridge through the in-process client: `NewProbe`, `Call` and the `bus::RemoteObject` handles. Every caller there is the creating connection and every message is well formed, because our own marshalling produces it. So the two properties that matter most to outside users are not pinned down. The first is the access rule toward foreign peers. The second is the server's handling of arguments of the wrong shape. I want tests for both that use real external tools and hand-built messages.

For the foreign-peer case the most convincing caller is a separate process on its own bus connection. I'll add a small `RunTool` helper that finds the executable with `QStandardPaths::findExecutable`, runs it with a 20000 ms wait, and records the exit code along with stdout and stderr. A crash counts as status -1. If the tool is missing, the helper puts a hint in `err` naming the install script, so the failure message says what to do instead of failing obscurely. `BusAddress` and `PathOf` are small wrappers over the test bus address and the remote object's path. The owner comes from the same `bus::RemoteObject` cast.

The first test uses busctl introspect against the server and the object path, and expects Echo, Swap, CallBack, Invoke and Release to appear in the output. Visibility is meant to be open. Then busctl calls Echo with an `av` argument of one string variant. That call should fail, and busctl prints AccessDenied as the text "Access denied", so I match on that rather than on the error name. Straight after, I call Echo through the creator to confirm the refusal did not break the object. For the class side I use gdbus to call CreateInstance on `kClassInterface` at `/JantrelTest/Probe` under the probe's ProgID. It should succeed and return an object path under `/Jantrel/objects/`. The instance is released at once when gdbus's connection closes, and that release is probably exercised too. It still needs a look that the server cleans up on the peer disconnecting.

The malformed-call test builds messages directly with `bus::Node::NewCall` and `Node::Call`, so I can send signatures our client would never produce. `QList<QDBusVariant>` needs `qDBusRegisterMetaType` to marshal as `av`, and the file needs `QDBusArgument` included. There are four table rows: Invoke with only a member name, Echo with a plain string instead of `av`, Invoke with a kind byte of 3 that is out of range, and Release with a string. Each should come back as `org.freedesktop.DBus.Error.InvalidArgs`. I can't be sure the server already validates all of these. If any reply arrives as something else, or never arrives within the timeout, the server's argument checking needs tightening. That is probably in the object dispatch code, which I still need to read.

A correctly shaped call to a member that does not exist is a different case. It should reach the automation layer and come back with `bus::kAutomationErrorName`, not InvalidArgs. I'm keeping it separate from the table for that reason. The test ends with a creator call to Echo returning "still serving", to show that none of the bad calls cost the server its state.

What the tests must pin down: open introspection, refusal of foreign callers with AccessDenied, CreateInstance open to anyone, InvalidArgs for each shape error, the automation error for an unknown member, and continued service afterwards. Using the external tools ties the tests to busctl and gdbus being installed. I accept that, because the helper reports their absence clearly.